A render currently probes each track's audio file several times. Each pass's read probes it again, and the prefetcher's cost estimate probes it once more. On slow or networked storage this repeated header parsing adds latency for no gain. I want each file probed once per render. A file that fails that probe should still fail its reads with the probe's error text.

Right now ReadSettings carries the rate, the gated-overview flag, the helpers and the cancel check. So readAtProjectRate calls readAudioFileInto, which probes the file before reading. estimateRead in the prefetcher calls probeAudioFile as well. Both passes repeat all of this for every track. I'll probe everything once up front with probeTracks. The results go into a map keyed by full path, so a file listed twice is probed once. The map is a shared_ptr to const, which lets both passes' settings and the worker threads read it without locking. A null pointer keeps the current behaviour. I don't want every caller of ReadSettings to have to change.

When a probe exists and failed, the read fails right away with the stored error, and the estimate returns an empty cost. When it succeeded, readAudioFileInto needs a way to skip its own probe, so I'll add a probedAlready flag that goes down to probeAndReadSection. That means the audio file reader's signatures change too. A test should check three things: a duplicate path is probed only once, a failed probe shows up as the read's error, and reads with and without probes give identical samples.